Tests and test helpers size their language tables with a hard-coded 300 and compare against the program's minimum size, instead of following how the program itself sizes the table. If the program's minimum ever changes, or the shipped language file declares a larger size, these tests drift from real behaviour and fail or mislead. They should track the program's own sizing.

Many test worlds and fuzz helpers call Resize(300) directly. The shipped-texts helper does the same and throws away the size line of US.lng. In the language-file test, the missing-file case asserts that after a failed load the table size equals kLanguageTableMinSize. That assertion only holds because AA.lng declares 300, which probably equals the minimum. The real property is that a failed load leaves the table as it was. So I record the size after the successful load and compare against that.

Everywhere else I replace the literal 300 with kLanguageTableMinSize from app/LanguageFile.h. For ShippedTexts I read the declared size from the first line and take the larger of it and kLanguageTableMinSize, which is how the program probably sizes the table. That needs <algorithm> for std::max. I include it in the language-file test too, and the comment about "room for 299" becomes "room for every number the program reads" so it no longer hard-codes a number. The tests should pin down that the size is unchanged after a failed load, and that the size is never below the minimum.